The plot-file save and load code keeps its own copies of logic that the main window and the animation dialog also need. Saving works out the plot mode from the checked menu items with a private table. Loading writes the three frame fields of the animation dialog by hand, the same way the "animation settings" menu command does. I want each of these to live in one place, so that the saved mode and the dialog's fields cannot drift apart between callers.

Today WritePlotFile stores `r.Mode` from a local helper, SavedMode. It walks N2Dyx, N3Dzxy, N2Dxyt, N3Dxyzt, N3Dxyzuv and N3DFxyz in that order, returns the code of the first checked item (pmYx, pmSurface, pmPlane, pmCurve, pmPatch, pmImplicit), and returns 0 when none is checked. The form probably knows its current mode in other places too, so I'll have the file code ask TForm1's CurrentPlotMode. I still need to check that it gives the same code for each item and also gives 0 when nothing is checked, because the file format relies on that 0. If two items could ever be checked at once, its order matters as well.

ReadPlotFile assigns FirstFrame, LastFrame and FrameInterval from the record and then copies them into Form2's Edit1–Edit3. N2Click does the same copy. I'm giving TForm2 a single method that fills its fields from those same globals, and both callers will use it. Because ReadPlotFile sets the globals before that call, the dialog still shows the loaded values. LoopAnimation is not one of these settings, so it stays a separate CheckBox2 call. The `if (Form2)` guard stays too. A test should save a file in each mode and with no mode checked, then check the stored code. It should also load a file and confirm that Form2's three fields show the file's frame values.